When virmak-cli reads the configuration, it should not touch the user's configuration folder at all. Today it can create the folder, stamp the version into CncParam.Ini, append to the history file, rewrite the ini files, and set an unreadable ini aside as a ".illisible" copy. A command-line run should only read: it should use the defaults when a file cannot be taken and leave disk state unchanged.

FichierIni::Ouvrir takes only a path today. Enregistrer writes unless protege_ is set. When the content is not text, MettreDeCote looks for a free ".illisible" or ".illisible.N" name, up to 1000, and copies the file there. Outside this file, ChoisirRepertoire always calls CreerDossiers, LireConfiguration always writes the Version key, and MsgHistorique appends to the history file once RepExe is set. Nothing can stop the CLI from writing. Reusing protege_ would not fit: it carries the meaning "file present but untouchable" and is tied to Proteger's reason. So I'm giving Ouvrir a read-only flag, defaulting to false so existing callers keep their behaviour, and storing it in lectureSeule_.

Enregistrer returns false for it with no message. MettreDeCote skips the copy but still reports through VueActive().Message that the file isn't text and the defaults are used, since the user should still learn that. A global LectureSeule drives the callers. I still need to check that whatever sets it runs before LireConfiguration, because RepExe is chosen inside LireConfiguration. A test should pin that a read-only open of a non-text file creates no ".illisible" copy, that writes followed by Enregistrer leave the file byte-identical, and that no folder is created.